A catalogue entry's caption, type picture, "hidden entry" check, file name and page number all depend on process-wide state: the viewer's data module holding the type table, and one global documentation folder string. The command-line catalogue tool and the tests have to set and restore that global around every use. Without the viewer's data module, the catalogue library returns no type captions at all. I want the catalogue to work without these hidden globals, so the tool and the viewer give the same answers for the same file.

Today TDocItem0 answers Caption(), TypeImageIndex() and IsDocItem() by reaching into catalogue::DM_DocItem, the data module whose LUp_Types lookup holds the type rows. When no module exists, the answers are an empty caption and -1, and the existing DocItemWithoutTypes test asserts exactly that. FileName(), SetFileName() and ResolvedFileName() read the global DocumentationFolder. The test fixture saves it in SetUp and puts it back in TearDown. The catalogue tool wraps each command in a TFolderScope that does the same save and restore. PageNumber() evaluates a '-' expression through the utility library on its own, so the catalogue layer is tied to the message-box machinery.

The cause is that the item has no way to be told its context, so every caller has to mutate shared state. My plan is to pass the context in. Caption, TypeImageIndex and IsDocItem take a plain type table, TDocTypes. FileName, SetFileName, ResolvedFileName and a new HasFile take a TDocumentFolder. PageNumber takes a TPageExpression callback. The data module moves to docviewer and exposes DocTypes() as a plain table. StandardDocTypes() gives the same rows to callers that have no module, such as the tool, which now builds a folder with FolderOf and takes StandardDocTypes. I could have kept the globals and just made the scope helper shared. That would leave the catalogue library depending on a GUI module and keep order-sensitive tests, so I choose explicit parameters instead.

The risk is that the tool and the viewer drift apart if the standard table and the data module's form disagree. So the data-module test file gains a check that the module's table equals StandardDocTypes() row for row and that code 3 reads "Cennik". In this file the fixture holds FTypes initialised from StandardDocTypes() and a TDocumentFolder member. Small helpers, Caption, Picture and IsDocItem, pass FTypes through, so the assertions keep their earlier shape.

The edge cases stay pinned as before. An empty folder never matches, so a full name is stored as written, and ":B.pdf" then reads back as "B.pdf". A bare ":" yields the folder as written, now spelled Folder.Written(). Letters beyond ASCII in the folder still match in the code page. Blank input stores an empty name, and '/' and '\\' count as one separator. On disc, stored names resolve with any letter case and with backslashes. A missing file is kept as written, and an empty name resolves to an empty path; those now go through Item.ResolvedFileName(Folder). The drive-letter test gets a small lambda named ResolveDocumentFile so its body reads unchanged.

Two tests need real adjustment. The "no types" case can no longer assert on a null module pointer, so it passes an empty TDocTypes and expects an empty caption and -1. The angle-bracket test used to add a row to LUp_Types. Now it copies Rows(), appends {99, "<Intern>", -1}, and rebuilds FTypes, showing that a type caption counts like a stored one. PageRule hands PageNumber a lambda around tools::TextToInt that starts from NullInt, matching what the tool's PageExpression does, so bad expressions still report through RecordedMessages.

The includes shift too. The old DMDocItem, DocumentPaths and Tools headers give way to MessageBoxes, TextToNumber and ToolsModule, and the using lines switch from DocumentationFolder to TDocumentFolder. The viewer and any other callers of the old signatures still need a look, because each has to supply its folder, its table from the data module, and its expression evaluator.